The statusline install and uninstall commands each end with their own copy of the success message: the settings file path, plus the backup file's path when one was made. If the wording or the details change, both copies have to be updated together, or the two commands will start reporting differently. Both should print the same message from a single place, with unchanged output.

Right now reportInstall and reportUninstall each switch on EditOutcome. The failed case returns failure with "Nothing was changed." appended. Once the switch falls through, each function writes "Settings: " and the settings path to stdout. If result.backupPath is not empty, it also writes "The previous file is kept as " and that path. Then it returns kExitOk. These tail blocks are identical, word for word. I want one small helper that takes the EditResult and the settings path, prints those lines and returns kExitOk, so that each report function ends by returning the helper's result.

I don't want to merge the two report functions, because the outcome cases differ between install and uninstall. Only the shared tail should move. The helper opens its own QTextStream on stdout. Each caller still keeps its own stream for the outcome-specific lines, and that stream is probably still in scope while the helper writes. I need to check that the outer stream's buffered text is flushed before the helper writes, so the order of the lines holds; a QTextStream on stdout probably flushes when it is destroyed, which is after the helper returns. That ordering risk is the main edge case. Tests should check that install and uninstall produce exactly the same output text both with and without a backup path, and that the line order is unchanged.